When I pick a result line in the list, nothing on the roster shows which players that team uses. I have to read the row numbers off the line and count down each column myself. I want the chosen team's rows visibly marked on the roster. The marking must not change any text, tick or the existing row colours, and it must go away as soon as the roster is edited, since it would then be wrong. The window should also work from the keyboard and with a screen reader: a sensible Tab order, controls with spoken names, and a mode pair that behaves as a real option group.

Right now the roster has one visual layer, from MarkRows, which sets the text colour of each row's name, cost and points cells by its row mark. A result line only shows its team through teamToolTip. The two mode buttons in optM are QPushButtons that we keep exclusive by hand, so a screen reader hears two plain buttons and the arrow keys do nothing special. Nothing ties a selected line back to the rows it names.

For the team marks I'll tint the Base brush of the name, cost and points cells with a light yellow. That leaves the blue, red and black row-mark text readable, and it changes nothing the search reads. I considered reusing MarkRows or the tick boxes, but both carry meaning of their own. I'll keep the marked (position, row) pairs in teamMarks_ so clearTeamMarks only resets those cells instead of walking all four columns. markTeam clears first and then asks search::rowsOfLine for the ten rows. A line that yields no rows just leaves the roster clean. Row numbers outside a position's range are skipped, and isTeamMarked stops the same row being tinted twice. Each marked cell also gets an accessible description so a screen reader can say it is in the selected team.

The marks describe the roster as it stood when the line was chosen. connectTeamMarks therefore hooks every N, C, P and W textChanged and every tick toggle. Any of these clears the list selection and the marks, and the list's selected-line signal drives markTeam. teamNames will probably serve the spoken side: the ten names in C, W, D, G order, or none when the line holds no team. nameControls gives every control an object name, which the keyboard tests rely on. optM becomes a pair of QRadioButtons, still drawn as push buttons, so it forms a proper exclusive group, and the header needs a forward declaration for it.

Tests should check that selecting a line tints exactly the right cells and nothing else. Editing a cell or toggling a tick must clear both the tint and the selection. Beyond that, the Tab cycle should follow the layout order, each control should carry its expected name, and the radio pair should move with the arrow keys.